The urban reliability code and its tests use the random number generator by including the freeway scenario-generation header and reaching into the freeway_reliability namespace. A general-purpose PRNG should not be owned by one methodology. Move it somewhere shared that both modules can depend on, with draw sequences for a given seed unchanged.

Right now this file defines Prng::index_below and Prng::pick_weighted, presumably as members of the freeway_reliability Prng. index_below scales next_f64 by n, saturating-casts the result and reduces it mod n. pick_weighted sums the weights and returns 0 when the total is not positive. Otherwise it subtracts weights from a scaled draw and falls back to the last index. Urban reliability uses freeway_reliability::Prng only because the class happens to live there. I am moving these definitions, and probably the class itself, into hcm/common/prng.hpp under common::Prng. The bodies stay the same, so existing seeds reproduce. I keep counts_matching_distribution here because it is not a PRNG method.

Other changes needed: the urban source and its test switch their include and using to common::Prng. The freeway code that still calls Prng must now pull in the common header, and the build needs the new source. A test should pin down that a fixed seed gives the same draws before and after the move. It should also check pick_weighted's zero-total case and index_below staying below n.